Sending from the Surem window freezes everything around it. The whole send runs inside the button handler. It builds the message table for every recipient, then loops over the library calls, keeping the window alive only by pumping events and sleeping on the window's own thread. While a send is under way the window cannot be closed, and Quit is greyed out. I want the send to run without blocking the window, keep its progress and per-recipient results, and stop cleanly when the user closes the window. The Xroshot window needs the same behaviour. The setup code the two windows duplicate should be shared, not copied.

Today `btnSendClick` does everything on the window's thread. It checks the memo and builds `MemTable` from the recipients, then compares `m_possible` against the row count. After that it constructs a `SuremSendJob` on the stack with the window as its `Listener` and calls `run`. The job reports back through `connected`, `accepted`, `failed`, `stopped` and `showResult`. It calls `idle()` between rows, which is `processEvents`, and `pause()`, which is `QThread::msleep`. So the window repaints only between library calls and freezes outright during pauses. Because the loop runs inside the window, `closeEvent` and `done` refuse to close while `m_sending` is set, and `setSending` disables `btnQuit`.

The cause is that the send job borrows the window's event loop instead of having its own place to run. I'll rebase `TFrmSurem` on a shared `SendDialog` and make `SuremSendJob` a `SendJob` that runs on a worker. The worker owns the recipients, the memo and the balance it was given. Results come back as signals (`connected`, `accepted`, `failed`, `notice`) that the window connects to with lambdas. The job delivers them, so they probably land on the window's thread. The only thing the job still asks the window directly is the continue question, via the `SendQuery` interface the window now implements privately; `askContinue` stays. A cheaper alternative is to keep the synchronous loop and only swap `msleep` for an event-loop wait, as the Xroshot window already does with `waitWithEvents`. That still leaves the send nested inside a handler and the window unable to close, so I'm not taking it.

Validation moves into the job too. `prepare` does the memo check, the table build and the balance comparison, because building the table for a very large member list shouldn't happen on the window's time. That adds outcomes. `Refused` covers a blocked start, with a notice when there is something to say and silence when the table is empty. `NotStarted` replaces `ConnectFailed`. `sendFinished` keeps the old reactions: it disables Send when the connection fails, shows the balance and the completion message on success, and on a stop says so and refreshes the balance through `btnJanpayClick`. The finished callback copies `job->table()` back into `MemTable` so `sendTable()` still reflects the last send.

Closing is the main edge case. The overrides of `closeEvent` and `done` go away, and `btnQuit` no longer needs disabling. Closing now stops the send, which the job checks with `isStopping` at the top of each row. Any notice arriving while `isClosing()` is true is dropped. The destructor calls `abandonSend()` before the library is unloaded, and `SuremSendJob`'s own destructor calls `abandon()` so the worker is gone before its members are. `btnJanpay` is disabled while sending, probably because it also calls into the library. `sendingChanged` replaces `setSending`, and the base presumably tracks `isSending()`, so the header's accessor goes.

While touching this, the copies of `thousands`, `button`, the read-only figure box, the top account panel, the library load with download fallback, and the byte-limited memo trimming and appending move into `MessageWindowParts` for both windows. The Surem outer layout had a zero bottom margin and Xroshot's did not, so `topPanel` takes that margin, probably as its second argument. The Xroshot window takes the same `SendDialog` base and its limits from `XroshotSendJob`, and the text for a full memo becomes a shared string.

Tests should pin down what `prepare` returns. An empty memo must be refused with its message. A failed build must be refused as a warning. Too little balance must clear the table and refuse. Zero rows must yield an empty refusal so `run` returns `Refused` silently. A stop request must break the loop and end as `Stopped`. Destroying the window mid-send must not crash and must not show any dialog. The memo trimming should still report the kept length and flag when text was cut.